The path-walk interface exposes more than it needs to. The check for whether a directory lets someone else replace an entry is public, yet only the walk's link expansion uses it. The walk also keeps redundant state and filters empty path components in a roundabout way. I want a narrower header and plainer code, with walking, link refusal and error notices behaving exactly as they do now.

Right now the header declares fs_exposed, with its full description, beside the walk. As far as I can tell, its only caller is FsWalk::Expand, which decides whether a symbolic link may be followed. I'll move it into the anonymous namespace of the implementation file as a private helper and keep its comment there. Callers elsewhere in the project still need a look before it stops being public. The FsWalk comment then describes the rule in words instead of naming the function. The start_ member only records whether the path begins with a slash, and it is set in the constructor. Begin can test path_[0] directly, because it already fails with ENOENT before that point, probably exactly when the path is empty.

Queue currently collects every component and then copies them into a second deque, dropping empty ones unless they are last. I'll fold that test into the loop: keep a component if it is non-empty or ends the text. The results must match the old filter. "a//b" loses its middle empty part, a leading "/" gives no part, "dir/" keeps a trailing empty part, and an empty string still gives one part. Tests should pin these cases, relative versus absolute starts, and link refusal in a shared, non-sticky directory.